When a call into the host application fails, the caller learns only the error code. The text explaining what went wrong is lost before it reaches the caller. For example, running a command by an unknown name, or asking for a database view that the map's settings file does not describe, only returns a failure code. The module then shows "Volání hostitele … selhalo (chyba 0x…)". The host should hand out its own description of the last failure through its error-info interface. That text should be read once and then forgotten, so a later failure is never explained with an earlier failure's message.

Today THostApp::ExecuteCommand records a failed run with an error text in commandRuns_ and returns only run.result. RunCommand returns a bare kInvalidArg for an unknown name. HostFailed on the module side formats the operation name and the HRESULT, with nothing else. The host often knows exactly why a call failed, for example that a command does not exist or which file named the missing table. That knowledge stays internal and only tests can see it, through command_runs().

I want the host to store the text of a failed call per thread with FailWith, and to hand it out through GetErrorDescription. That method takes the stored text via TakeCallError and returns kOk when there is text and kFalseResult when there is none. The read-once behaviour matters. If I let the text linger instead, a later failure that has no text of its own would be reported with a stale message. RunCommand should fail with "Příkaz \"%s\" neexistuje". ExecuteCommand should first pick up any text already recorded deeper down, then fall back to its generic "nelze provést" text, and return through FailWith so the caller sees the same string that commandRuns_ holds.

There is one consequence for existing tests. The legend dialog test compared TakeErrorText() against the run's error after later calls had been made. Because the text is now taken per call, that test must capture it with TakeCallError() right after the refused Execute, before the next call replaces or clears it. In the app tests I want to pin down three things. Asking for an unknown command returns kInvalidArg. The first GetErrorDescription gives the Czech text. A second call gives kFalseResult. The database-view failure should also deliver to the caller the same text stored in command_runs().back().error. On the module side, HostFailed needs checking so that it only uses the description when the source's GetErrorDescription returns exactly kOk.